The buffered writer costs too much per block on fast streams. Each time the current block fills, a new full-size block is allocated (and its fresh pages touched), and the writer thread frees every block right after writing it. On top of that, every gathered piece that checks the queue bound reads the clock and counts the queue under the shared lock, even when the queue is nowhere near full. We want steady writing to stop paying an allocation per block and a lock per piece. Back-pressure, the timeout, and the cleanup at shutdown must behave as they do today.

Today the producer and the writer thread only hand blocks one way. RotateCurrent queues the filled b->current and replaces it with CreateBlockData(b->size), and Gather does the same when there is no current block. WriteRoutine pops with PopOldest, writes the block, adds its len to writtenBytes and calls DestroyBlockData. So every b->size bytes of data cost one allocation on the caller's side and one free on the writer's side, and the new memory has never been touched. WaitForRoom starts with SteadyMs() and then loops on IOBufferGetWriteListSize(b) against kIOBufferMaxQueued. That count is probably taken under listLock, so the common case, a short queue, still takes the lock that the writer needs for popping.

I'll make the blocks go round in a loop instead. The writer passes each written block to a new ReleaseBlock. It keeps the block in a spareList protected by the same listLock, as long as the block's capacity equals b->size and fewer than a small bound are already kept. The bound is a new constant, kIOBufferSpareBlocks, set to 8. Otherwise ReleaseBlock destroys the block. On the caller's side, TakeBlock pops a spare block, resets offset and len to 0 and returns it, or falls back to CreateBlockData(b->size). RotateCurrent and Gather both get their blocks through TakeBlock. A general pool or a free list outside the buffer would also work, but the buffer already owns the lock and the list type. A small per-buffer cap limits the extra memory to a few blocks while removing almost every allocation during steady writing.

For the queue check I'm adding an atomic counter, queued, next to writeList. Queue increments it right after a successful list_push_back, while still holding the lock. PopOldest decrements it only when it actually popped a block. WaitForRoom returns at once when queued is below kIOBufferMaxQueued, and otherwise falls into the existing timed loop, which still checks the real size. Relaxed ordering is enough because the counter is only a hint. An out-of-date value can at worst let one more piece through or send us into the slow path, which checks again. I still need to look at whether anything else removes entries from writeList, since any such place has to keep the counter in step.

There are a few edge cases. The capacity test keeps any block of a different size out of the spare list, so TakeBlock never returns a block smaller than b->size. Offset and len must be reset because the writer leaves them set from the last write. If list_push_back into the spare list fails, the block is destroyed rather than leaked. The block left in b->current at shutdown is still written and freed along the existing path.

Setup and teardown change with this. StartWriter creates spareList next to writeList and fails if either one is missing. ReleaseParts frees both lists with the same destroy callback and sets both pointers to null. Since ReleaseParts also runs when the thread never started, list_free probably has to accept a null list. It was already called on writeList in that case, but I'll check. The header gains the constant, the atomic, the list, and an updated comment on listLock.

A test should write several full blocks and check that later blocks reuse pointers the writer has released. It should also check that no more than the spare bound are ever kept, and that a block whose capacity differs from b->size is destroyed. It should check that a full queue still blocks and times out as before, and that a shutdown with queued and spare blocks frees everything under a leak checker.